The feed simulator's refuse command always answers with "Connection: close" and then drops the TCP connection. A real HTTP/1.1 server often refuses with a 429 or 503 and keeps the connection open. Clients that reuse such a connection for their next request or handshake therefore go untested. I want refuse to accept an optional keep-alive word. With it, the refusal leaves the connection open, and the next request on that same connection is read and served normally. The status line should also report that a refusal keeps connections open, for example 503xall/keep-alive.

Today a new connection in on_new_tcp_connection gets one wait for a request head, and that wait is set up inline. The code bumps open_requests_, sets the feedsim_reading property, hooks readyRead to on_head_ready, arms a kHeadTimeoutMs single-shot that aborts the socket if it is still reading, and calls on_head_ready at once if bytes are already waiting. on_head_ready clears the flag, decrements the counter and unhooks readyRead. The refusal branch in route then calls write_reply, which always writes "Connection: close" and calls disconnectFromHost. A socket can only ever carry one request, so a refusal can never be followed by anything on the same connection.

To keep the connection open, I need to wait for a second head on the same socket. I'll move the setup for one head wait out of the accept loop into its own read_request(socket). The accept loop calls it once, and write_reply calls it again after a kept-open reply. The disconnected handler stays in the accept loop because it must be connected only once. It already checks feedsim_reading before decrementing open_requests_, so it stays correct whether a wait is active or finished.

The head timeout needs care. The single-shot from the first wait is still pending when the second wait begins. The second wait sets feedsim_reading back to true, so the old timer would abort a connection whose new wait has only just started. I'll give each wait a number, kept as a socket property. Each timer captures the number of its own wait and acts only if the current number still matches. I prefer this to tracking and stopping a QTimer object, because single-shots parented to the socket already clean themselves up. A counter is the smallest way to tell an old deadline from a new one.

The other issue is leftover bytes. write_reply uses socket->read to drop this request's head before re-arming, which means on_head_ready probably only peeks at the buffer rather than consuming it. I'll record the head size in on_head_ready: end + 4 when a terminator is found, otherwise 0. A request that carries a body would leave that body in the buffer. For the GET and upgrade requests these refusals target, that probably does not come up, but it is worth keeping in mind. I only re-arm when the socket is still connected; otherwise the usual close path runs.

Beyond that, PathState needs a keep_alive field. refuse gets a keep_alive parameter that defaults to false, so current callers keep their behaviour. The flag must be cleared wherever the refusal ends: when refuse_left counts down to zero and in accept. route reads the flag before that countdown can reset it, and passes it to write_reply through a new trailing parameter. refusal() appends "/keep-alive", and the header comment should match. The log lines should mention that the connection stays open. The command parser that turns "refuse ... keep-alive" into the call, and the status output, still need a look so the new word is accepted after the optional count and Retry-After.

For tests, the refused-handshake table should gain kept-open rows, a counted 429 with Retry-After and a 503 until accepted. After each refusal they should check that the client sees no disconnect within the quiet period. The status check should expect the "/keep-alive" suffix. A separate test should open a raw TCP socket, be refused with keep-alive, send a second request on the same socket once the refusal has run out, and get a real answer. It should also verify that the first wait's timeout does not cut that connection.